The sign-in form gives no way to read the terms of use or the privacy policy before signing in or signing up. Someone on that screen should be able to open either document from a "Terms of Use" or "Privacy Policy" link. The document should load from the service and appear over the form, in a stack of its own with no navigation bar. Its back control should close it and leave the form where it was. Without this, people are asked to register without being able to see what they are agreeing to.

Today LoginVC lays out its fields, the social buttons, the explore button and the sign-up label and button, which sits at y 700. After that it stops. There are no links to legal text. The app already has WebDisplayVC, which has termsOfUse and privacyPolicy styles and fetches its content from the service, so the screen that shows the pages exists. The form just has no entry point to it.

I'll add two small buttons under Sign Up through the existing addButton helper. They get new identifiers, LoginVC.terms and LoginVC.privacy, which tests and UI automation can find. They split the field width around the same gap the social row uses and use a smaller system font. The handlers both go through one presentPage(style). That helper wraps a fresh WebDisplayVC, with std::nullopt as its second argument, in its own NavigationController, hides the bar without animation and presents it. The form is presented full screen and a sign-in replaces the window's root, so pushing onto a navigation stack isn't an option. A modal stack of its own keeps the page apart from the form. The header needs the WebDisplayVC include for the Style type in the helper's signature, and the class comment should mention the new links.

The test should cover both links in one loop, with a SCOPED_TRACE on each case. For each link it checks that the presented controller is a NavigationController with its bar hidden. It checks that the root is a WebDisplayVC with the matching style, and that the page's web view ends up with HTML. The last request must hit the right path: termsOfUse replies with a description, privacyPolicy with a policy. Then tapping the page's back identifier must dismiss the whole stack so nothing stays presented on the form. That also confirms the second link works after the first one has been closed.